Reading a project with many thousand views is slower than it should be. Each read view's name is hashed once to check whether the name is already taken, then hashed again when the view joins the list and its indexes. Loading large projects should do this work once per name.

Today TakeReadView calls SlotOfName(name) to refuse a duplicate name and then calls Append(name, number). Both of these probably compute KeyOf(name) internally, so every view read from a file hashes its name twice. That cost grows with projects that hold many thousand views, and the same change is already making WriteRevisions and IsText faster for those projects. I will compute the key once in the caller and pass it down. SlotOfName then takes the name and its key, and Append takes the name, number and key, with a comment saying the key is KeyOf of that name.

Caching the key inside the view object would be a bigger change. Passing the key keeps the index logic unchanged. Every caller has to be updated. ReadRevisions looks up the current view by name and must pass KeyOf of that name. The other SlotOfName and Append callers, such as Rename and CreateView, still need a look to confirm that each one passes the key of the same name it passes. A wrong key would silently miss a duplicate. Tests should check that a duplicate name in a file is still refused with "another view has that name", and that the current view (CURREV) is still found after reading.